The plan sheet previewed before printing should show when it is actually put out. Today, exporting the preview as a PDF gives a sheet stamped with the time the preview was opened, not the export time, so the exported sheet misstates when it was produced.

PreviewPlanSheet builds a TSheetReport from the sheet and layout and prepares it once, and the print callback handles the recorded print. TPlanPrint::Run now sets sheet.printTime = Now() together with printNum before spooling, so printed copies carry the printing time. A PDF export from the previewer takes another path, though: it writes what was prepared when the preview opened. That old printTime is then wrong, and a user who leaves the preview open for a while gets a misleading time.

The previewer now offers a beforeExport hook that is called before the PDF writer is opened and then refreshes the preview. In PreviewPlanSheet I set it to stamp sheet.printTime with Now(), rebuild the report with TSheetReport::ForPlan, and prepare it again. I use Now() from appclock and not the system clock, so tests can fix the time through SetClockForTests. The hook captures by reference, so sheet, layout and report have to outlive the window, and they do, because window.Execute runs inside this function. A test should set a fixed clock, export, and check the time in the PDF text.